The test and benchmark sources have no consistent layout. Some lines run far past a hundred columns, `#include` blocks are in arbitrary order, continuation indents vary from file to file, and long ternaries and operator chains are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want these sources brought into one uniform style that a formatter can reproduce, so future diffs only show real changes. The tests and benchmarks must behave exactly as before: same cases, same strings, same expectations.

The CSV session test file holds a parameterised suite, `CsvSessions`, and a `LessonReport.EnjoySport` test. Its include block puts `jsonl_reader.h` ahead of `fuzz/replay_harness.h`, so it is not sorted. Many of its lines are very long: the ternary that picks `err.str()` or the last report line, most `CsvCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, the expected `rows` table, the `GeneralityGraph` construction, the expected edge set, the SVG node-counting loop, and the `odd` graph built with values that need escaping. The other test files and the engine benchmark have the same problems: unsorted includes, over-long signatures and calls, and hand-wrapped `benchmark::Counter` expressions.

The cause is that nothing enforces a layout, so each author wrapped lines by eye. I will not re-wrap these few files by hand. I would rather apply one mechanical style across the test, fuzz and bench sources, so a formatter can check or reproduce the result. That means includes sorted alphabetically within each block, lines kept to roughly a hundred columns, an eight-space continuation indent, binary operators such as `+` and `|` at the start of a wrapped line, and chained ternaries aligned one arm per line. In the benchmark's `teachingSession`, the `"Predict"`/`"Positive"`/`"Negative"` choice then becomes three aligned lines. Short bodies that no longer fit on one line, like the `information` override and the `field` and `button` helpers in the window test, open into full brace blocks. Constructor initialiser lists move onto their own line.

The main risk is changing behaviour by accident, and string literals need the most care. The formatter splits the `header_and_labels` input into two adjacent literals, breaking it after `x,b,c,d,e,f,` with `"No\n"` on the next line. Adjacent literals concatenate at compile time, so the CSV the test feeds in is byte-for-byte the same. Raw string literals, such as the expected `Predict` message in `unseen_rows` and the JSON line in `replayPeakKib`, cannot be split. They stay longer than the limit, and I accept that rather than rewrite them. Escapes like `\xff` in the `invalid_utf8` case and the quoted and backslashed values in the `odd` graph must survive untouched.

Sorting includes could in principle change behaviour if a header depends on something an earlier include supplied. With `csv_session.h` still first and `jsonl_reader.h` simply moving below `fuzz/replay_harness.h`, I expect no problem. The build will confirm it. The same applies to the reordered `QTemporaryDir` and `QScrollBar` includes and to the sorted headers in the benchmark.

Nothing else should change in meaning. The expected reports, error messages such as "vspace-replay: line 2: unknown label \"maybe\"\n", the six expected nodes, the seven expected edges, the window title and size check "Form1712509", and the 700-seed loop in the generated-session test all keep their values. Only their wrapping changes. Other sources in the project probably need the same treatment so the style is uniform, and they still need a look.

No new test is needed. The proof is that every existing test and benchmark builds and passes with identical expectations. Running the formatter again over these files should produce no further edits, and that is what keeps the style from drifting later.